The bubble gun has no aim trace. A player aiming can't see where the shot will go or which cell it will stick to. The gun should be able to predict, for its current angle, the landing cell and the path the bubble passes. It must not disturb the field while doing so, because the real shot fired afterwards has to land in that same predicted cell.

Today a shot only advances through the field's StepShot, which moves the bubble, snaps it, places it and plays the sound. Its snap step can also append a bottom row and raise m_nLowestRow. So I can't simulate a shot by calling it repeatedly. The plan is to split the flight-and-snap part into FlyShot, with a probe flag that SnapShot honours by skipping AddBottomRow and leaving the lowest row alone. In the gun I copy m_gunBubble and place it centred on gunCenterX/gunCenterY. I give it the ShotVelocity and state 5, then step it through FlyShot with probe set, for at most kTraceSteps steps.

Once the tracer's top reaches the aim point's height, less half its height, I switch it to state 0. From then on its rects count as visible dots. The trace returns the first valid cell, or an empty cell if it meets nothing, and a null field yields an empty result. A test should check three things. First, the cell row is right. Second, the field's rows, lowest bubble Y and lowest row don't change. Third, a real Fire lands in the traced cell.